There's no way today to ask the user for a database login through the UI services layer, which currently offers only message boxes. Code that needs a user name and password has no prompt to show. I want a login prompt that offers a known user name and returns the name and password on acceptance. Headless and scripted runs must be able to answer it predictably, and the password must never be recorded or logged.

UiServices has one pure virtual, MessageBox, and the silent, scripted and desktop implementations each answer it. I'll add a Login virtual that takes pointers to the user and password plus a title. It won't be pure. The base version returns false, so SilentUiServices and any other implementation I haven't touched simply refuse without needing a change. DesktopUiServices shows a small form dialog with the password field masked. It should refuse when either pointer is null, when there is no QApplication, or when it is called off the GUI thread. When a user name is already offered, focus goes to the password field.

ScriptedUiServices can't reuse its int answer queue, so it gets its own queue of login answers and its own list of requests, guarded by the same mutex. A request records only the title and the offered user. When the queue runs dry the answer is a refusal. The log line carries the title, the offered user and accepted or refused, never the password. Clear has to reset the new state too. Tests should check four things: a queued acceptance fills both outputs, an empty queue refuses and leaves the outputs untouched, the recorded requests hold the offered name, and the log never contains the password.